After a sensor check, the acquisition screen writes the quality-check summary ("质检：2道异常") into the btnShow6 button. That overwrites the name field the button normally shows. The summary should appear in a separate notice label instead, and btnShow6 should keep its name text. The operator then sees both the check result and the name.

Right now the Alt+S check path puts its result text into btnShow6, the button that also carries the name field. The test shotCheckMarksAndList waits for that button's text to contain "质检" and then compares it to "质检：2道异常". So the test currently pins down the behaviour we want to get rid of. I am reporting the result in a dedicated QLabel named lbNotice rather than adding a tooltip or a second button. A label can be shown and hidden without disturbing the button row, and the test can find it by object name.

The screen code has to create lbNotice, keep it hidden until there is something to report, and write the summary to it. The test should wait until lbNotice is visible and its text contains "质检". It should then check the exact text "质检：2道异常" and confirm that btnShow6 no longer contains "质检". The existing checks stay in place: ModalDriver confirms no dialog pops up, and the channel marks remain on channels 3 and 10 (indexes 2 and 9).